A TGeoMap's mouse action does not survive a round trip through form text. If I set the map to zoom-window mode and save the form, it comes back in whatever mode the map starts in. MouseAction should be saved and restored as a published property, with pan as the default. Older form text that only sets AllowPan should still load and give pan or none. Saved text should never let the two settings fight.

The view properties registered for TGeoMap end with FrameStyle and EmptyMsg. MouseAction has getters and setters on the class, but it is not among the view properties, so form text never records it. AllowPan is a second handle on the same state. Judging from how it is used, setting it true selects maPan and setting it false selects maNone, though I still need to check that in SetAllowPan. My plan is to publish MouseAction as an enum through MouseActModeNames with a default of maPan. I will keep AllowPan readable as a Boolean but mark it NotStored. If both were written, the reader would apply AllowPan after MouseAction. Then a saved maZoomWind would be read back as maNone, since AllowPan would be false and would overwrite it. Dropping AllowPan altogether would break existing form text that sets it, so I keep it as a read-only compatibility path.

The test lives next to the memory audits in its own namespace block. It calls RegisterGeoMapClasses and needs the FormDescription header for WriteComponentText and ReadComponentText. It should check four things. First, written text for a map set to maZoomWind contains no AllowPan. Second, reading that text back restores maZoomWind. Third, old text with AllowPan = False gives maNone, and AllowPan = True gives maPan. Fourth, a map left at maPan writes no MouseAction line, because maPan is the default.